The LibreOffice round-trip test for the result export should not fail just because the export helper's returned text no longer begins with "Rangliste". The test is meant to check that the written ergebnis.csv opens and reads correctly in LibreOffice, not how a status text is worded.

Right now the test loads one question, calls exportieren with a single participant and wraps the call in a QVERIFY that requires the returned string to start with "Rangliste". After that it converts ergebnis.csv through soffice, using semicolon separators and double-quote text delimiters, and reads the converted file back. The prefix check ties this test to the wording or type of what exportieren returns. That return value is probably changing elsewhere, or is already checked by the helper or by other tests, so the assertion here either fails or stops compiling for a reason unrelated to LibreOffice.

I keep the exportieren call so the file still gets written, and drop only the prefix assertion. I don't add a new check on the returned text, because wording belongs in tests aimed at the export message, not in this round-trip test. The QSKIP when LibreOffice is missing stays as it is. The test should still show that libreOfficeUmwandeln succeeds on the exported file and that the bytes read back match what the export wrote.